The combo box's owner-draw painting repeats the same canvas setup that other owner-drawn controls need. That setup binds the painter and area, sets the font, and picks selection or background colours. Shared painting steps like this are being pulled into common helpers so that owner-drawn items look the same everywhere and future fixes apply once.

Today TCustomComboBox::PaintItem does everything inline. It wraps the QPainter in a CanvasTarget with the item rect, saves the canvas's previous target and binds the new one, then copies the control font. It sets the brush to clHighlight and the font to clHighlightText when odSelected is set, or the brush to EffectiveColor() otherwise. It then dispatches DrawItem through the peer and restores the previous target. Any other owner-drawn list probably needs this same sequence. Keeping a copy in each control invites drift in colours or in restoring the target.

I'll move the sequence into a shared DrawOwnerItem that takes the canvas, painter, rect, font, background colour and state, plus a callback for the actual drawing. The combo box passes a lambda that still goes through Peer()->Dispatch, so event dispatch semantics are unchanged. The helper must restore the previous target the way the current code does. Other owner-drawn controls still need a look to see whether they can use it. A pixel check on a selected item's highlight colour would pin down the behaviour.